When a requisition item is stored with Novo while the material edit still has focus, the commitment and unit chosen afterwards are lost. For example, the saved row ends up without its cost object. The item should be saved exactly as the user left it, so the stored requisition lines stay correct.

Right now B_NovoClick clears checks_.codigoMaterial before it calls TF_DetailGrid2::B_NovoClick. That base call stores the current item, and storing runs the check of whichever edit is focused. When that edit is the material one (DBEdit1), the material check now sees code 0. It probably treats the material as newly chosen and resets the commitment and unit the user has picked since then. That is why the stored row loses its cost object.

My fix is to forget the material only after the base click has stored the item, so the check still knows the item's material during the save. The almoxarifado is already captured before the base call and restored after it, so that part keeps working as it does. The test should leave focus on DBEdit1, click B_Novo, and check that the stored row keeps its value (100) instead of coming back empty.